Undoing an installation while later ones are still installed can leave the wrong game level in the registry. This happens when the later installations never set a level themselves. After the undo, the level should be whatever the installations still in would have left, whatever order they are taken back in.

Right now TUndo::RunUnchecked restores the level value only when chain.size() == 1, which means only when no later installation follows the one being undone. If later installations exist, it leaves the registry alone, assuming the current level belongs to them. That assumption is wrong when none of them checked a level, for example a mod without one. Undoing the older, leveled mod then keeps its level even though nothing still installed asked for it. The planning side is also too narrow. It passes Level.Before only to the immediate next point, and only if that point checked a level.

The fix has two parts. The undo should restore the level when no later point in the chain has Level.Checked set. Planning should hand the undone point's Before to the first later point that did check a level, so that point's own undo later leaves the right value. A test should install a leveled mod and then a plain one, undo them in both orders, and check that the level is "-" after the older is undone first, "1" after the newer is undone first, and "-" after both are undone.